Everywhere we need the factory-default keyer settings as a structured record, we currently take the 300-byte factory record and bit-cast it back into KeyerSettings. Some places use bitCast, others std::bit_cast. The pattern is repeated across tests, the benchmark, the JSON importer, the CLI and the firmware updater. It is noisy and easy to get subtly inconsistent. It would be better if the factory defaults could be had directly as settings, while the byte form stays available for the wire and for settings files.

Right now factoryRecord() builds a KeyerSettings from DefaultUserSettings and DefaultUserExtension and sets messageArea[MessageEndOffset] to MessageTextOffset. It then bit-casts the result into a std::array of RecordSize bytes. Most callers actually want the struct, so they immediately cast the bytes back. In this test file alone that happens four times, once with std::bit_cast and three times with bitCast. Callers elsewhere do the same, including the JSON importer's base record, the CLI read command, loadSettingsArgument, the update run's "before" record and several benchmarks and fixtures. The round trip is wasteful and obscures intent.

I'll split the builder. A constexpr factorySettings() returns the KeyerSettings it already constructs. factoryRecord() stays, defined as the bit-cast of factorySettings(), so anything that truly wants the 300 bytes keeps working with identical contents. I could instead add a helper that wraps the cast back. That would keep the pointless double conversion and leave the byte form as the source of truth, when the struct is what is actually defined. Once callers switch over, some translation units may no longer need the bit header, and those includes can go. I still need to check each file for other users of it.

Every bitCast<KeyerSettings>(factoryRecord()) and std::bit_cast variant gets replaced. In the tests here that covers the JSON edit test, the pot-limits test, the refusal test and the differences test. Their expectations should not move, since the record is byte-identical. A useful pin is a check that recordBytes(factorySettings()) equals factoryRecord(), plus the existing round-trip tests still passing unchanged.